The range-for header in the QvtFtpHostile test NameWithEscapeSequencesIsPrintedInert has its brace list wrapped far past the project's line-length limit. It should be reflowed to match the formatter's style so that format checks pass and the test reads cleanly. Test behaviour must not change.

The test loops over three argument vectors: "ls" with the URL, "ls -l" with the URL, and a "get -v" call with an escape-laden missing path. The initializer list is aligned under the opening brace of the loop header. That pushes the lines well past the column limit, and an automated formatter would rewrite them. This is purely a formatting problem. The vectors themselves, the loop body and the checks that no 0x1b byte appears in r.out or r.err are all correct.

I'll break the header after the colon and put the braced list on its own continuation lines. The two short "ls" vectors share one line and the longer "get" vector gets its own, which is the layout the formatter produces. I considered hoisting the list into a named local instead. That would be a real code change for no gain, so I'll keep the inline form. No other code depends on this, and no new test is needed. The existing test should keep passing exactly as before.